In the test that checks which temporary files the cleanup deletes, the list of files expected to survive is assembled piece by piece and finished inside the comparison, so it is hard to see at a glance. The full expected set should be readable in one place, with a short note on why certain entries drop out on some file systems, while the test keeps checking exactly what it checks today.

Right now `qualiFileVanno` starts `attesi` with only "a_sola_lettura.txt". It adds "b_bloccato.txt" when `blocco` holds and "e_ritoccato.txt" when `nascita` does not, then appends "vecchi/f.txt" inside the `QCOMPARE` call itself. The reader has to rebuild the list in their head, and mutating the list inside the comparison hides its last entry. I'd rather write every possible survivor once, in the order `restano` is probably collected (a, b, e, vecchi), and then take out the entries the current file system rules out. A comment beside each removal explains it: the locked file is deleted where locking is unavailable, and the retouched file is kept only where there is no birth time.

The ternaries pass an empty string when nothing should be removed. `removeOne("")` does nothing, because none of the file names is empty, so each case produces the same list and order as before. A plain `if` would be just as correct, but the ternary keeps each rule on one line next to its comment. The `eliminati` count check and the `QSKIP` for file systems without locking or birth time stay as they are. The test itself should still pin down the same four combinations of `blocco` and `nascita`.